Replay results count bombs dropped but say nothing about digging, so a replay cannot show whether a hole was dug or whether a monster fell into it. The summary should report how many holes were dug and how many frames a monster sat in an open hole, so digging play can be checked.

Today runReplay steps each mask. Per frame it records framesRun, counts a bomb when bombInPlay goes from false to true, and tracks the worst count of bad marks. Holes are not watched at all. I keep the same edge-detection shape for digs: sample session.holeActive before stepFrame and count a dig only when it turns true. A hole staying open across several frames then counts once. For trapping I want a per-frame measure rather than an event. Each frame the hole is open, I turn holeCell into a column and row using kGridColumns. Then I walk session.actors for a FastMonster or SlowMonster whose centre cell, computed as (x+16)/kCellSize and (y+16)/kCellSize, matches the hole. I break after the first match so a frame counts at most once.

ReplayResult needs `digs` and `trapped` fields, each with a comment saying what it measures. A test should replay a recording where a hole is dug once and a monster walks into it, then check that `digs` is 1 and that `trapped` equals the frames spent in the hole. The +16 centre offset is probably right for these sprites, but it still needs confirming.